The page seam, AdWispPages, still has a display hook for landing pages (browser, full-screen page, canvas), and so does its default, which logs the page and opens the first URL in the system browser. Yet the opener now makes these landing pages itself, keeps them in its controllers and shows them. So the hook and its Kind enum are dead weight that tests still override and record. The seam should be reduced to what really goes through it: interstitial pages and the call prompt. Tests should keep checking which landing pages an opener made, their kind and address, without the seam in the picture.

Today AdWispPages declares display(Kind, opener, url) along with a Kind enum of Browser, FullScreen and Canvas and a kindName helper. The default display logs the page and hands the URL to KOVAURLOpener::openURL. In the test header, RecordingPages overrides display to push onto a `shown` vector, and each SilentPages overrides it as a no-op. The opener, though, builds AdWispCanvasController, AdWispBrowserController and AdWispWebViewController pages itself and keeps them in controllers(). That is why the helper pagesOf already reads kind and URL straight from those controllers, not from `shown`. The recording path is a leftover, and the seam's comment ("Landing pages and the call prompt") no longer says what it is for.

I plan to delete display, kindName and the enum from AdWispPages, along with the default implementation in the opener source. The overrides in RecordingPages and both SilentPages classes go too, since they would no longer override anything. Tests still need a kind to compare against. I could keep an enum on AdWispPages for that, but that would keep a landing-page concept on a seam that no longer handles landing pages. So the enum moves into RecordingPages as RecordingPages::Kind, right beside the Shown struct that uses it, and pagesOf fills it in. The `shown` vector goes because nothing writes to it. The assertions in the search, click and web-view tests change from AdWispPages::Kind::Browser to RecordingPages::Kind::Browser. I still need to search the rest of the project for other uses of display, kindName or AdWispPages::Kind. The comments on the opener header and on the seam get rewritten to match.

Nothing changes at runtime for landing pages, because the opener already shows them. The tests should keep pinning the kind and URL that pagesOf reports, including the stripping of "#sdk" from canvas URLs and "#sdk_close" from full-screen URLs. Interstitial prepare/display and call prompts stay on the seam and keep their current tests.